The data band record loop ignores the band properties that decide what belongs together on a page. KeepTogether on a data band or a group header, KeepHeader, and KeepFooter have no effect today. A header can print as the last thing on a page while its first row lands on the next page. A group can split across pages, and a footer can end up alone at the top of a page. FooterAfterEach is also ignored, so the footer prints only once at the end. Reports designed with these options should paginate the way they were designed.

Today RunDataBand pushes a Loop with the band, its links, the group values and a row count. The Pop guard does nothing except pop FLoops. For the first row that passes the filter and the detail check, it shows the header and the group headers. Later rows go through HandleGroupChange. Each row then shows the band and its sub bands. When the loop ends, ShowGroupFooters runs, followed by ShowFooter once. No part of this loop asks a break to carry anything along. That is why the keep properties and FooterAfterEach are dead today.

The engine is gaining kept blocks: BeginKeep records a mark with the page, the band and object counts, and the y position, and EndKeep drops it. When a band does not fit, the break takes the outermost movable block that has printed on the page and moves it to the new page or column. With that in place, the record loop only has to open and close marks around the right stretches of output. I prefer this to measuring heights ahead of time. Measuring ahead would need stretched heights, sub bands and nested details computed in advance. Moving what is already printed is exact and reuses the same mechanism for every keep kind.

The spans go like this. KeepHeader opens a mark before the header on the first row and closes it after that row's sub bands, so the header travels with its first row. A group header with KeepTogether opens a mark that stays open until its footer is shown. I store it per group in Loop::groupKeeps, which is refilled on the first row and overwritten in HandleGroupChange for each changed group. ShowGroupFooters closes the mark for each group it shows and resets it to -1. It checks the index against groupKeeps.size(), because that vector is only filled on the first row. The band's own KeepTogether wraps the band and its sub bands. KeepFooter keeps a single rolling mark, footerKeep: before each row I end the previous one and begin a new one. Whatever is open when the footers print therefore covers the last row, so the footer never stands alone. Loop is built with an empty groupKeeps and a footerKeep of -1. EndKeep ignores negative ids, so the unconditional calls are harmless. Pop now ends every group keep and the footer keep on any exit, including Terminated or an early return, so no stale mark outlives its loop.

FooterAfterEach prints the footer after every row, inside the row step and after that row's keeps have closed. When it is set, the final ShowFooter is skipped so the footer is not printed twice. The group footers at the end still print as before. The header and the loop fields are extended alongside this, and the keep implementation lives in its own file.

Tests should cover these cases:
- A header near the page bottom with KeepHeader moves together with its first row.
- A group with KeepTogether that overflows moves as a whole, unless it already starts at the top of a page. In that case the movable flag is false and it splits.
- A KeepFooter footer that would not fit takes the last row with it.
- KeepTogether rows with sub bands are never split.
- FooterAfterEach prints one footer per row and no extra one at the end.
- A terminated report leaves no leftover keep marks.